The warning given near a virial coefficient's cube-root pole names only the coefficient with the largest estimated cv change. It does not say at what temperature that coefficient passes through zero. When several coefficients have comparable estimates, the one named may not be the nearest pole. The message should name the nearest plausible pole and give its temperature, so users can see how close they are to it.

Today cubeRootPoleShare loops over the B–F brackets of both components. It estimates each one's singular contribution to cv/R and reports the component and coefficient with the largest share. The share grows as |Q|^(-5/3), but it is also scaled by the other component's coefficient size and by rho^n. Because of that, the largest share need not belong to the bracket whose zero is actually closest to T. The caller in cubeRootPoleNear builds its message from that choice alone and has no temperature to print.

I'll add an optional poleTemperature out-parameter, defaulting to nullptr, so existing callers keep their behaviour. When it is given, the function keeps the shares, considers those within a factor 8 of the largest, and scans each bracket's sign in 1 K steps out to 1000 K on either side. It then bisects to find the zero and renames component and coefficient to the nearest one. The result is NaN when no zero lies within 1000 K, or when the function returns early at a pure end. The caller calls a second time with the pointer and prints " (at N K)" only when the value is finite, so the message buffer needs to grow. A test should cover a state near a known zero and check both the named coefficient and the printed temperature. It should also check that the returned share stays unchanged.